When an RS-274X file contains a coordinate too large for the converter's output format, the run should fail cleanly. The converter should report that the coordinate is out of the range, write no data, and the run should end with a non-zero status. It should leave behind neither a drawing nor a pre-pass file, so a bad board never looks like a good one.

The corpus tests already cover converted and unconverted RS-274X files, such as a file run without its apertures warning once per D-code. None of them covers a coordinate the converter's output format can't hold. What I want pinned down is the whole failure. The status is non-zero. engine.out carries a message prefixed "kelbrun: " that mentions "out of the range". The scratch directory holds only the inputs (far.gbr, job.ini, job.apt) plus board.log, plot.log and engine.out, with no board.dxf and no intermediate pre-pass file.

Checking the exact file set is stricter than just checking that board.dxf is absent. It also catches a half-written intermediate left behind when the converter bails. I still need to check that the converter and the driver actually delete partial output and pass the error up as a failing exit status. I also need to add a far.gbr fixture with an oversized coordinate, reuse kicad.apt as job.apt, and keep the test outside the anonymous namespace, near the other corpus cases.